The two-side test helper that passes bytes between a pair of call cores no longer fits the core. The core now hands out effects in a new form and wants to be told when a connection's queued bytes have gone out. The helper must follow both, so the pair tests keep exercising the core as the window drives it.

Today the helper drains one side's connection through a lambda that appends the bytes, then forwards them to the other side and appends them to the wire log. The core is never told that the drain finished. In Take it reads effects through a kind tag and shared fields: e.kind, e.lines for ListReceived and e.strText for ShowText. The core's effect is now a std::variant of per-kind structs, so those shared fields are gone. The world harness also now reports Flushed(conn, 0) back to the core after each round, and the core probably relies on that to move its send queue on.

In Take I match the received-lines and text-box alternatives with std::get_if and keep every other effect ignored, as before. After draining I call from.core.Flushed(fromConn, 0) with error 0, before the bytes are forwarded. I call it even when nothing was drained. A test should check that received lines and boxes are still collected, and that queued messages still cross the pair intact.